The backup check and the table import each decide on their own how many set-up rows a program database must have (component names, reductions, meals, profile). If the two lists drift apart, a backup can pass one check and fail the other. There should be one list of these minimums that both checks use, so they always agree.

Today `checkDatabase` keeps its own array of table names and minimum row counts: SKLADN at least 1, SKLADN01 at least `ComponentModel::kCount`, REDUKCJE 2, POSILKI 5 and PROFIL 1. It counts each table's rows and reports "W kopii brakuje danych tabeli …" when a count is below the minimum. The import now checks source tables against the same kind of minimums, so copying the numbers a second time would let the two checks drift. I am moving the list into `Schema` as `setupRowMinimum()`, next to the table definitions that create these rows. Then `checkDatabase` just loops over it, and this file no longer needs `ComponentModel.h`.

The new list holds `QString` table names rather than C strings, so the `QLatin1String` wrappers around the name go away in both the query and the message. The comparison stays "count below minimum". The import test expects SKLADN01 to need 124 rows and POSILKI 5. A test here should confirm that an archive missing one set-up row is still rejected with the table named.